The German UI text has some wording errors. One example is the ruler tool's mode "An Lineal entlang zeichnen", which is ungrammatical; it should read "Am Lineal entlang zeichnen". The labels should be correct, natural German so the interface looks polished. They are also the source keys for translation, so the fix has to keep lookups working.

The ruler tool in ToolBand has four modes, and each is registered with an object name, a German label and a target. The label for rulerAlongMode is "An Lineal entlang zeichnen". "An" is missing the dative article; the idiomatic form is "Am Lineal entlang zeichnen". The neighbouring labels are fine: "Verschieben", "Drehen" and "Quer zum Lineal zeichnen". The same kind of cleanup applies elsewhere. Examples are "Zollangaben" in the view menu and "Linealdrehung:" in the entry bar, so this label belongs in that sweep.

The object name "rulerAlongMode" stays unchanged, so anything that looks up the action by name is unaffected. The German text is probably the key into the translation table, though, which means existing rows keyed on the old wording may stop matching. That still needs a look, and the table or its upkeep may need the new key. A test should check that the rulerAlongMode action carries the corrected text, and that it translates once the table has the matching row.